A folder photo whose EXIF block has an orientation but no date shows up in the library as taken "now" instead of at its file's modification time. Such photos end up in the wrong day section. Any photo whose EXIF gives no date should be dated by its file time.

For photos, resolveFacts currently takes its date from ExifDateReader::dateOfFile(m_path). That reader probably lets libexif apply its fix-ups. When the EXIF block holds no dates, those fix-ups make up a DateTime of the current moment, so a real-looking date comes back. Because it looks valid, the file-time fallback never runs. ExifFacts::read already exposes the date as an optional and reports no value when there is none, and it sits alongside the orientation reading. I will take the date from there and use value_or(QDateTime()), so a missing date reaches the rest of resolveFacts as an invalid QDateTime, as before. The video path stays as it is. Two things still need a look: whether the file-time fallback really triggers on an invalid date, and whether ExifDateReader has other callers.

The test should cover three cases. A missing file yields no date. A plain JPEG with no EXIF and a JPEG with only orientation 6 both yield no date and keep their orientation, with 1 for the plain one. Once the file's mtime is pinned, a CachedFolderAsset built on each file must report that mtime. Pinning the time calls for a shared setModified fixture, which also replaces the local setTime helper in the folder library tests.